The ultimate strength check applies the torsion section limits only for JTG D62-2004 and for the railway check. It has nothing for JTJ 023-85. A 1985 highway run should classify its torsion as too small, detailing or computed, using that code's limits on the torsion shear stress of the core. It should do this without counting the shear, and use the tensile strength of the grade.

Today railway_torsion_state takes the largest τ = T / Wt and returns TooSmall when τ > 0.51 √g. It returns Detailing when τ ≤ 0.38 fct, and Computed otherwise. JTJ 023-85 writes its limit as T / (10 Wt) in kN/cm², against 0.051 √R and 0.038 Rl. Converted to MPa, these are the same 0.51 and 0.38 factors. So I don't want a second, near-identical function. I'll rename the railway one to torsion_stress_state, generalise its constants to kStressSectionFactor and kStressDetailingFactor, and make the last argument a plain ft. The railway caller then passes fct, and the 1985 path passes the grade's ft. The header comment has to say that both codes share it and that Wt is the core's.

Other pieces have to move as well. TorsionInput needs an ft field, since 1985 has no ftd. ultimate_strength_check has to branch: it keeps the combined |V|/(b h0) + |T|/Wt for 2004, and uses T/Wt of the core alone for 1985. The shear_stress comment needs updating to match. The railway torsion test only changes the name it calls. A new test should cover grade 40 with ft 2.6, checking one case in each state and confirming that a large shear doesn't shift the computed case.